Opening a document, or editing it, undoing the edit and closing it, tends to set off a fresh compile and a new round of diagnostics even when nothing the compiler reads has changed. The server cannot tell whether the diagnostics it last collected are still right. It should be able to say so: it needs to account for the editor's unsaved texts, what is on disk, the targets, root units, macros, exclusions and suppressions. It should then skip the work when they are still right. A failed compile, or a compile whose diagnostics were never collected, must never count as current.

`Project::compile` builds its inputs inline. It walks `ordered_units`, logs each root unit, gathers include folders and the units' unsaved buffers under their resolved paths, and sorts the targets by `file_priority`. It then hands all of this to `target_trees->update`. Nothing else can ask what a compile would read now without running one. `open_file` covers the gap with a guess: it returns true when the file is new or its text differs from the one last compiled. That misses changes on disk, settings changes and undo-then-close sequences.

The question that matters is whether a compile now would read the same texts with the same settings as the one the last collected diagnostics came from. I will pull the input gathering out into `compile_inputs(project, logged)`. `compile` and the new `diagnostics_current` then build exactly the same targets, unsaved texts and `ParseSettings`, and the check writes nothing to the log. The target trees can probably tell whether those inputs match what they last read. The rest goes into a `DiagnosticsSource` recorded at collection time: the update of the trees the diagnostics came from, the excluded paths, the suppressions, and each root unit's folder with whether it is principal. Keeping a dirty flag updated on every edit would be easier to get wrong, because an undo or a close can bring the text back to what was compiled and the flag could never be cleared. With the check in place, `open_file` only needs to say whether the file is new, and its comment and the documents test change to match. The report side can then publish only the lists that changed, plus any opened documents.

The edge cases decide what the tests must pin down. Opening a target, or an included header, with the same text as on disk must keep the diagnostics current. A following compile must then parse nothing. Typing makes them stale, and one file is parsed again. Undoing the typing does not make them current again, because the last compile read the edit. Once the buffer is closed and the disk's text is the one compiled, they are current again and nothing is reparsed. Changing a macro in an included header makes them stale.

Files that no tree reads need care. A header that existed before the compile and is opened with its own text must not make the diagnostics stale. A header created after the compile and then opened probably should, since the check cannot be sure no compile would read it. To keep the two cases apart in the test, I set the old file's write time back one minute.

The staleness test runs each change on a fresh fixture. First it asserts the diagnostics are current, then applies the change, then expects them to be stale. The changes are:
- a target file rewritten on disk
- a target dropped
- a target added
- the late header
- a new exclusion
- a new project macro
- a new suppression
- a new root unit
- a recompile after resetting `cached_compilation` that was never collected

A fixture with no targets, whose compile fails, must report false. So must a project where nothing has been collected yet.

One practical point in the first test: if the edited texts outweigh the rest, a new source manager is made and everything is parsed again, which would break the parse counts. So `b.sv` gets a long comment line to keep the edits small by comparison.